The app's windows open with the toolkit's default colours and font instead of following the desktop's colour scheme and font. With a larger system font, the setup window stays at its fixed width and gets cramped. The very first window should already open in the desktop's scheme and font, with no visible switch after it appears. The setup window should then size itself to its content: never narrower than it is today, wider when the font needs it, and still inside the available screen area. The tray icon installation should keep installing the same status icons and artwork.

In `DesktopAppWindows::attach`, the only desktop preference set up today is motion. It creates `motion_`, connects `reduceMotionChanged`, and applies the current value once. `windows()` then fills the module context with the prompt presenter, the remote image cache and the motion preference, and nothing about colours or fonts. Every window therefore starts from the toolkit's defaults, which is the cause of the complaint. Separately, the tray installation in `system()` calls `TrayIconInstallation::installForThisUser()` with no arguments. So the installer decides on its own which icon names to install and where the artwork comes from.

For appearance, I'll mirror the motion preference. I'll add an owned `DesktopAppearance` member next to `motion_`, build it from `QDBusConnection::sessionBus()`, and hand a raw pointer to the windows through `context.appearance`. The timing matters. I construct it at the end of `attach`, before `windows()` can run, so the scheme and font are already known when the first window is made. I'll leave a comment saying exactly that. Querying lazily when a window opens would either delay that window or show it in the default scheme and then repaint, which is the flicker I want to avoid. An edge case still needs a look: when there is no session bus or nothing answers, `DesktopAppearance` should probably fall back to defaults rather than block startup. Ownership also needs care. The member is declared after `motion_` and before `remote_`, so I should confirm that windows holding the pointer are gone before `appearance_` is destroyed.

Alongside this, I'm moving the desktop-integration pieces out of the views layer. URL opening, tray detection, the tray hosts, tray ink and window activation move to a Desktop directory. The remote image cache and tint move to Presentation. The tray installer then shouldn't reach back into view code for icon names or brand artwork, so the composition root supplies both. It passes `StatusIconPresentation::iconNames()` and a lookup that captures a `BrandArtwork` by value and returns `artwork.file(name)`. This keeps what gets installed the same while removing the dependency. Every include of the moved headers has to follow, including the header's forward declaration and member for the appearance, the probes, the benchmarks and the tests.

The setup window's geometry has to take the content's wanted size as a `QSize` rather than only a height, so a larger font can widen it. The tests should pin this down with cases beyond the existing ones. A request narrower than 800 should still get 800 wide and be centred. A request 1100 wide should get 1100 on a full HD area. That same request on the doubled-scale area should be clamped to 952, keeping the frame inside.

The earlier cases must keep their results with 800 as the requested width. That covers centring with and without a frame, a shown window staying put, a title bar pulled down from under the panel, an off-screen window brought back, and a narrow area. I'd also like a check that the first window really picks up the desktop font, but that probably needs a fake appearance source rather than the real bus.